The tutorial card always sits in the bottom-right corner of the window. When a step asks the user to press a control in that area, such as the buttons or list rows for starting a first effect mix, the card and its shadow can cover exactly what the user is told to press. The card should move up along the right edge until it and its shadow are clear of every visible control the current step asks for. Otherwise it stays in its corner. It should keep up as those controls appear, move or hide, as the window resizes, and as the step changes.

Today the overlay gives the card to `WindowOverlay::keepPanel` with a corner and a single margin, and `placeContent` works out one offset per axis from that margin. Nothing in the overlay knows which controls a step points at, so the card's place depends only on the window size. Also, a floating layer's `DecorationPane` is a child of the layer itself. As I read it, that puts the shadow inside the layer's input area, so a control under the shadow can't be pressed even when the box has cleared it.

First, steps need a way to name their controls. Pages can mark a widget for a step through `OnboardingTargets::instance().mark(widget, step)`. `EffectMixSetup` marks its blank and load buttons and each mix row for `OnboardingStep::effectMix`. The overlay then asks which marked widgets belong to the current step and are visible. If the box plus its shadow outset overlaps one of them, it raises the card so the shadow's bottom edge ends just above that control's top. I don't want a second way to place the card, so I'll generalise `anchorContent` to take `QMargins` and reuse `anchoredPosition`. The card stays right-anchored at `cardMargin`, and only the bottom margin grows. I'm keeping the card on the right edge and not searching for free space around the window. That is more predictable and matches "rises along the right edge".

There are several edge cases. Once the card has risen it can land on another marked control, so the clearing has to repeat until nothing overlaps, and the test needs a second control placed to force that. A control beside the card, a control of another step, and a hidden control must all leave it in the corner. If clearing a control would push the card past the top of the window, rising is pointless, so it falls back to the corner rather than going off screen. A tall control running from near the top down past the corner pins that case.

The card also has to follow changes as they happen. I'll watch the marked controls for move, resize, show and hide, re-place on host resize, and re-evaluate on every step change. A marked widget may be destroyed, so the list of watched controls has to drop it.

For the shadow, a floating layer's decoration pane should be a child of the area, stacked under the layer and outside its mask, so presses on the shadow reach the page. The pane then no longer belongs to the layer, so the layer's destructor must delete it explicitly. The header comment about what a floating layer takes input on needs updating to say the shadow no longer catches presses. A separate test in the window overlay suite covers presses on the shadow left of, above and below the box against a grid of buttons.

In the overlay tests, I'll go through a table of cases. Each checks that the card's right edge stays at `host->width() - cardMargin`. For the cases where it rises, the check is that `box.bottom() + shadow.bottom() + 1` equals the top of the highest control cleared. The other cases must leave the bottom at the corner. A second test moves, hides and shows a control. It resizes the host taller and back, using `test::waitUntil` on the overlay's height since the layer follows the resize asynchronously. Then it advances to `Step::audio` to confirm the card returns to the corner.